When repairing a workbook, drawing objects are copied one row higher. If an object already sits within the sheet's first row, it cannot go higher: the copy fails and every object after it is lost. Such objects should stay at the top, and the rest should still be copied.

Right now `CopiaRango` takes each object's `wb::ObjPos` and subtracts a full row from both `y1` and `y2` before selecting, copying and pasting it. For a shape whose top is less than a row below the first row, for example `y1` of 1.25, this produces a position above the sheet. The copy cannot be placed there, the walk stops, and the later objects never reach the destination.

I don't want to skip such objects or stop on them. Instead I'll limit the shift to `std::min(1.0, p.y1 - 1.0)` and move both edges by that same amount. This keeps the object's height and clamps its top to row 1. An object already at `y1` of 1 doesn't move. Objects further down still move a full row, so the existing one-row-higher test should keep passing. I need `<algorithm>` for `std::min`.

A new test should build a sheet with one rectangle at 1.25–2.5 and another at 10–12, run the repair, and check three things: both objects survive, the first ends up at 1.0–2.25, and the second at 9–11. Positions go through the file's anchors, so the comparison needs a small tolerance rather than exact equality.